Per-item progress reporting currently goes through a single global percent hook. Now that a conversion's state lives in its own session rather than in global app state, an item's live percentage should be taken from the session that runs it. That way concurrent or test sessions do not share one listener.

Today ItemFollower calls a free function, FollowPercent, to register its percent callback. It calls it again with an empty callback in Finished and in the destructor. That free function is probably backed by one process-wide slot. The surrounding work moves ConversionRunning and TempBaseName off App(), and the run hook off the free SetRunDosHook, onto ConversionSession, and the tests now build their own session and follow its display. A global percent slot no longer fits that design. I keep the follower's behaviour exactly as it is: it still reports Converting first, then Converting with percent, then the final status, and it does nothing without a listener. The only difference is that it is handed a PercentFollower reference and calls Follow on it.

I store the follower as a reference, like listener_, rather than pulling it from a global. This keeps the class non-copyable and makes the owner explicit. The header needs to include exec/percent_listener.h. Every place that constructs ItemFollower must pass the session's percent source, and those call sites still need a look. The referenced object must outlive the follower, because the destructor clears the callback through it. A test should check that percentages pushed through one session reach that session's item listener, and that after Finished or destruction no callback is left registered.